The project object in the navigator can only be cleared today. It cannot read a project file from the user's projects folder, write one back, create a new project, delete one, or tell whether the project's root folder exists. Opening a project by name and saving it when the window closes both need this. Project names that would escape the projects folder have to be refused with a clear message. A relative or variable-bearing root must resolve against the projects folder, not the working directory. A missing root folder should be offered for creation. Saving must never leave a half-written file behind.

Right now `Project` has only `clear()`, which empties `projectName`, `rootFolder`, `moduleName` and `folders` and returns true. Nothing fills those fields from disk or writes them back. The navigator shell is starting to open projects and load their modules, so it needs real persistence behind this class. Everything here builds on helpers I already have: `str` from the globals, `sectionText`, `expandVariables`, `readWholeFile`, `writeFileReplacing`, and the message and critical boxes.

The file location is home plus `str.projectsDir` plus the name, with `str.projectExtension` appended unless the name already ends with it. I keep that composition in one private helper so that reading, saving and removing all agree on it. A name is valid only if it is non-empty, contains no slash, and is not "." or "..". Otherwise a name could point outside the projects folder. `validName` stays quiet for lookups. `checkName` adds a critical box for the user-facing paths.

Reading checks that the first line equals `str.projectMagic` and that the rest of the file is non-empty. It then pulls three values from the body with `sectionText`: the root line, the module line, and the open-folders block ending at a blank line. I append a newline to a non-empty folder list, because the tree writes every line with its own line end.

The root needs the most care:
- Trailing slashes are trimmed, but a lone "/" is kept.
- If the expanded root is still relative, it belongs to the projects folder.
- A plain relative root is made absolute right away.
- A root that contains variables keeps the variables in its stored text, with only the folder prefixed, so they still expand later.

Reading also sets the current directory to the project file's folder, so relative paths in later module commands start there. `expandedRoot` does the same resolution for checks, so `rootExists` and `ensureRoot` never depend on the working directory.

Saving refuses when no project is open or the name is bad, and makes sure the root exists first. `ensureRoot` asks "Create" or "Cancel" and reports a failed mkdir. Saving then writes the same layout that reading expects: magic, root, module, and, only if folders exist, a blank line followed by the folders key and the list. It goes through `writeFileReplacing` so the old file stays whole until the new one is complete. I considered writing in place with QFile, but a crash during the window-manager close would then destroy the project.

`create` fills the fields and saves. If the save fails, it clears them again, so a failed creation does not leave a half-open project. `remove` prints the path it is removing to stdout and removes the file itself; a symlink is removed, not its target. Only then does it clear the object.

Tests should pin down several things:
- Names: empty, "a/b", "." and ".." are rejected.
- Root trimming: "/" stays "/", and "x//" becomes "x".
- Relative roots resolve under the projects folder.
- Variable roots keep their variables.
- A wrong magic line or an empty body makes reading fail.
- A save followed by a read round-trips the folder list with its trailing newline.

The X11 test that opens a project of the shipped generic module and closes it through the window manager should find the saved project file afterwards.